The dated-archive tests spend several lines of boilerplate every time they write a data file or read one back: open a QFile, check the open, write or read, close. The clutter hides what each test sets up and checks. Filling each file with its name's second character is also hard to read. I want these tests to set up and verify file contents in one readable line each, with the fill bytes spelled out. Behaviour and coverage should stay exactly as they are, so that other tests can share the same style.

Right now the first test opens reg.dat by hand, checks the open, writes 5000 'r' bytes and closes it. The archive-and-extract test loops over "reg.dat" and "rireki.dat" and fills each with 3000 copies of name[1], and it relies on the QFile going out of scope at the end of each pass to flush the data. After extraction it opens rireki.dat again and compares the whole file with 3000 'i' bytes. None of this is wrong. It is just noisy, and the name[1] trick makes the reader work out that the fills are 'e' and 'i'.

I plan to include testutil.h and use two small helpers. putFile writes a byte array to a path and returns whether that worked, so it can go straight into QVERIFY. fileBytes returns a file's contents so they can go straight into QCOMPARE. I'd rather have shared helpers than a local lambda in this file, because the other test files are being tidied the same way and will probably want the same thing. I still need to check what testutil.h already provides. The loop becomes two explicit calls with 'e' and 'i', which are the bytes name[1] produced, so the data does not change.

Edge cases: putFile has to report a failed open or a short write as false, so that a setup failure still stops the test at that line. If fileBytes cannot open the file it probably returns an empty array, and the QCOMPARE against 3000 'i' bytes then still fails, so nothing slips through. The assertions themselves, including the expected entry list and the untouched archive when the source file is missing, stay as they are. The test should run and pass exactly as before.